When a firmware update through the updater entity fails, the caller gets only an error code such as a timeout or a packet error. The same codes come back from the loader init, the prepare, the data transfer, the checksum check, the write, the loader start and the reboot. So a tool or test cannot say at which exchange the device was lost. The entity should remember the exchange of its last failure, with an empty value before any failure, and callers should be able to read it. The error codes returned today must stay as they are.

Today every public step of the updater entity returns an aErr. LoaderInit, TransferPrepare, LoaderTransfer, FirmwareTransfer, FirmwareWrite and LoaderStart each return straight away on a failed _request, a failed _await or a reply the parser rejects. The codes they pass on are generic: the error from the send or wait itself, aErrPacket, aErrInvalidOption, aErrTimeout or aErrParam. The debug log says more, but only when DEBUG_Network_FIRM is on, and a caller cannot read the log. A timeout could come from the INIT exchange or from the LOAD exchange, and nothing in the return value tells them apart. A caller that wants to report where the device dropped has to guess.

I do not want to change the codes. Callers already branch on them, and new step-specific error codes would break those comparisons. Instead I keep a side record in a member, failed, set to a string literal naming the exchange. The names are "INIT", "PREPARE", "DATA", "SUM", "WRITE", "LOAD" and "REBOOT", and a const accessor, failedStep(), returns it. String literals have static lifetime, so a plain const char* is enough and nothing needs to be owned. A small private helper, _fail(step, err), stores the step and hands the error back. That lets each return statement keep its shape, as in return _fail("INIT", err), and the code that reaches the caller stays exactly as before. init() sets failed to "" so that a fresh binding reports no failure.

Each failure gets the name of the exchange it happened in, not of the function it happened in. In _block_transfer the send errors, the missing DATA reply and the wrong-count limit all count as "DATA". The missing or invalid status reply after the data counts as "SUM", because that is the checksum exchange. The error from setUEI in _block_transfer_uei_helper is "DATA" as well. An sIsBlock rejection in TransferPrepare is "PREPARE", and in LoaderTransfer and FirmwareTransfer it is "DATA". A block size of 0 in FirmwareTransfer is marked "PREPARE": the loader asked for it in the prepare reply, even though the check runs later. Both aErrTimeout returns in LoaderStart are "LOAD".

LoaderReboot is different. A failed sendPacket there only logs and then goes on to wait for the module to disconnect. I only note "REBOOT" in that branch and leave the control flow and the value it returns alone. The record is not cleared on success, so it describes the last failure, not the last call. A caller that retries a step after a failure still sees the old step until a new failure or a new init(). The header comment should say this plainly: "" before any failure.

The header needs the member, the accessor and the declaration of _fail. The comment on the accessor should list the steps so that callers know the full set. Whatever reports update failures should probably start to print failedStep(), but that still needs a look at those callers.

For tests, the simulated link device can already drop or go silent at LOAD and REBOOT, and it can answer sync with different modes in turn. A test should cut the device off at each exchange in turn: silence during INIT, a bad prepare reply, a stalled data count, a checksum mismatch, a write refusal, a lost LOAD. Each time it should check that failedStep() names that exchange and that the returned aErr is the same code as before. It should also check that a freshly bound entity reports "" and that a full update that succeeds leaves it "".